Every OCX control library picks a class by hand: it compares the CLSID against one or more string literals, calls the matching factory, and formats its own "has no class" error. The libraries should instead each declare which classes they provide, in one consistent form, and reject an unknown CLSID in one consistent way. That keeps the many libraries uniform and makes adding a class a one-line edit.

Right now MSDataGridLibrary::create compares clsid to the one data grid CLSID and calls createDataGrid(settings, container). Any other CLSID gets a Creation with nullptr and the message "MSDATGRD.OCX has no class %1". Every sibling library repeats the same shape, and the multi-class ones such as MSComCtl2Library do it as a long run of ifs. Each copy is a chance to mistype the library name or drop a branch. I'll give each library a constexpr std::array of ClassFactory entries, each pairing a CLSID with a factory. The shared createFromTable helper in the class_table header will do the lookup and report the library name.

I'm choosing a table over a map because the lists are tiny and fixed, and a constexpr array lets the compiler check them. The factory signature has to match for every entry. The error text now comes from the helper, so I still need to check that its wording matches the old format. A test should confirm that the known CLSID creates a grid, that an unknown one fails and names MSDATGRD.OCX and the CLSID, and whether matching is case-sensitive as the old equality was.